When a large array grows and its new tail is zeroed, the fresh memory arrives one page fault at a time. On big inputs this costs time. The new memory should be made present in one request before it is written, and tests must keep working as they do now.

Today GrowZeroed in GrowableArray reserves room when it needs to and then memsets the new tail to zero. Realloc moves the kept values and keeps their pages. The new tail is touched for the first time by that memset, so every page in it faults separately. When a large array grows by megabytes, that adds up to many faults. The platform layer probably can ask the OS to back a range all at once. I want GrowZeroed to call that just before the memset, with the start of the new tail and its size in bytes.

The growable header should not depend on platform code, and the tests run without it. So rather than call PrepareMemory directly, I add an inline function pointer, prepareMemory, that is empty by default, and WinMain sets it to &PrepareMemory. With the pointer null, behaviour is exactly as today. The hint must never change contents. The range it gets can start and end inside pages shared with other data, and it can be tiny. A test should fill a large buffer, call PrepareMemory on an unaligned range and on a small range, and check that every byte is unchanged.